When a login asks for a product's quote files, broadcasts that arrive meanwhile are held until the file comes. If the host's reply shows the file will never come, the held broadcasts must be applied right away. The dispatch test covers this for an unsafe file code, an error reply, and a bond forward reply carrying the base data's code. The traded option bonds have no case for a reply carrying the base data's code, so a broadcast stuck behind such a reply would go unnoticed. That case needs covering.

BroadcastsWaitNoLongerThanAFileThatWillNotCome has four cases: FRA, IRS public quotes, traded option bonds and bond forward. Each one dispatches a broadcast, expects it not to be applied yet, then dispatches the reply that should release it. Before the loop the test calls session.Table().QueryAllQuote for products 0 through 3, once each. That worked while each product appeared in only one case. I want a second traded option bond case: broadcast "B000003Y01100.00" followed by a 0584 reply with status "0000" and body "001", the base data's code, like the bond forward case already does. With that case the upfront queries stop being enough. The first option case's error reply probably settles that product's pending file, so the second option broadcast would not be held at all. Its "not applied yet" check would then fail, or it would pass for the wrong reason.

So each case should name the product whose files its login asks for. The loop should call QueryAllQuote for that product just before dispatching the case's broadcast. From the cases themselves, the product numbers are probably 0 for FRA, 1 for IRS, 2 for bond forward and 3 for traded options. Querying per case also keeps every case independent of the others' order. I prefer this to a second test, because the table of cases is already the pattern. Calling QueryAllQuote for product 3 again after it was settled must restart the wait cleanly, and it is worth checking that it does.

The dispatcher may also need to treat the base data's code in a 0584 reply as a file that will not come, the way it probably does for the bond forward reply. I still need to check that. The test should pin down both halves for the new case: the broadcast is held before the reply, and TradeBonds holds B000003 after it.